PDF imports in notebooks have three loose ends. Each transfer keeps its temporary file open from begin to finish, so a page that starts uploads and walks away leaves open descriptors behind, with no limit on how many. The imported PDF is only renamed into the store, without being flushed, so a power cut after the library is saved can leave it naming a PDF that is empty or missing. Temporary files left by a process that ended are never cleaned up. Abandoned transfers should cost nothing lasting, a stored PDF should be on disk before anything names it, and old leftovers should go away.

Today `begin` creates the temporary file with `O_EXCL` and keeps the descriptor as a `FileHandle` inside `Pending`. `chunk` appends through that handle, `finish` closes it, and the `Pending` destructor resets it before removing the file. A transfer lives until it finishes, is aborted, or its scope is discarded. A page that begins uploads and never finishes them keeps one descriptor each, and nothing caps how many one scope may start. The fix I want holds no descriptor between calls. `begin` closes the file as soon as it is created. Each `chunk` reopens it with `O_WRONLY`, seeks to `pending.offset` and writes. That makes the offset the only state carried between calls, so the `output` member and the reset in the destructor can go.

Fewer descriptors still leave files and map entries piling up, so I also cap open transfers per scope at `transfersPerScope`, set to 8 in the header. When a new one would exceed it, the oldest of that scope is erased, which is what an abort does: the destructor removes its file. Rejecting the new transfer would punish the page for its own abandoned ones, and a page imports one file at a time anyway. The map is keyed by random tokens, so "oldest" needs its own `order` counter, which `begun_` supplies. Scopes are compared exactly, so one account can never evict another's transfers.

`moveFile` calls rename(2) and falls back to a copy only on `EXDEV`. It never syncs the data before the rename, nor the folder after it. Instead of trying rename first, I open the source, fstat it, stat the destination's parent folder, and compare `st_dev`. On the same device I sync and close the file, rename it, then sync the folder. Otherwise the copy goes through `AtomicFile`, which I expect to commit durably. That folder sync needs the helper that now lives privately in the files code to be exposed as `files::syncFolder`. One change in behaviour: if either stat fails, the code takes the copy path, where the old code reported the rename error. The copy then fails with its own message, which is acceptable. `moveIntoStore` calls `ensurePrivateDirectory` first, so the stat of the PDFs folder normally succeeds. Whether creating that folder also syncs its entry in the library folder still needs a look, because the ordering I want to test depends on it.

`moveIntoStore` also takes `NotebookPDFStore::lock(library)` around creating the folder and moving the file. The file already has periodic sweep constants with a grace period, so a store sweep probably runs concurrently. A PDF arriving mid-sweep should not be judged unreferenced.

For leftovers from ended processes I add a static `removeStale(temporaryFolder)`. It removes regular files whose names start with the import prefix (now a constant shared with `begin`), end in `.pdf`, and have not been written for longer than `staleAfter` (24 hours). Every chunk write updates the modification time, so a transfer still in progress is not touched unless it sat idle that long. In that case its next chunk fails to open because `O_CREAT` is absent, and the existing `HostError` handler drops the transfer. Errors are ignored throughout. Something must still call this at startup.

The tests should check several things. Ten begins in one scope leave the count of `/proc/self/fd` entries unchanged, and they leave exactly eight transfers and eight temporary files. The two oldest tokens answer as closed. A survivor continues at its offset across separate opens. With a sync observer installed, an import syncs the PDF's data before the PDFs folder, and the library folder is synced too. Stray temporary files are removed at start.